Encoding Unicode Devanagari text to the Bhasha byte form takes far longer than it should on large inputs. Each character is checked against small tables one entry at a time. Each syllable allocates fresh buffers. The whole input is decoded and prepared even when encoding will stop at an early character that can never be encoded. I want the encoder to run in time close to linear with little allocation, on long documents and on hostile input. The encoded bytes and the error messages must stay exactly as they are now, including the report of malformed UTF-8 anywhere in the input.

Right now `EncodeBhasha` decodes all of the UTF-8 into a `u32string` and then calls `ForEncoding`. That function makes three passes. The first splits each nukta letter by scanning `kNuktaLetters` for every character. `PutMarksInCanonicalOrder` then reorders the marks. A third pass drops ZWJ and ZWNJ. After that, `EncodeSyllable` builds a new `cluster` vector, a new `units` vector and a `marks` string for every syllable. `IsVowelSign`, `IsMark`, `ConsonantGlyphs` and the independent-vowel check are all linear scans of their tables. None of this is wrong, but the constant factors add up, and the whole text is prepared even though the encoder probably gives up at the first character it cannot encode.

I will make the lookups cheap first. Almost everything the tables hold sits in U+0900..U+097F, so I can build 128-entry `constexpr` arrays indexed by place in the block: nukta-letter bases, consonant glyphs, signs, marks and independent vowels. An empty `string_view` or a zero stands for "none". `UnitGlyphs::round` gets a default so that the empty consonant slots are fully defined. `ConsonantGlyphs` can index directly because its callers only pass consonants. It is worth confirming that every caller checks `IsConsonant` first. Punctuation is mostly ASCII, so it gets a 128-entry table by character. The generic `Lookup` over `kPunctuation` stays for । and –.

Next I will fold `ForEncoding` into a single pass. The only combining marks are the nukta and the virama, so a canonically ordered run is its nuktas followed by its viramas. I can keep that order as I go: every mark appends a virama, and a nukta then overwrites the slot at `run_start + run_nuktas`. A split nukta letter appends its base and then starts a run with its nukta, so any marks that follow join that run, just as sorting after splitting does now. One subtle point is that the current code sorts before it drops the joiners, so ZWJ and ZWNJ separate runs. The new pass must end a run at a joiner even though it writes nothing for it.

The larger gain comes from truncating the input. I will add a `NeverEncoded` predicate for characters that cannot be encoded anywhere. That is ASCII that is neither a digit nor known punctuation, or non-ASCII outside the block other than –, the joiners and U+037E. The offending character itself is kept, so the encoder still reaches it and fails with the same message. The predicate has to be exact in one direction: marking an encodable character as never-encodable would change the output. A starter also ends any mark run, so cutting the text after it cannot alter the ordering of what comes before. The remaining input must still be checked for malformed UTF-8. ASCII bytes can never be malformed, so I skip them, and any other byte still goes through `NextUtf8CodePoint`, which keeps the byte offsets in the errors unchanged.

In `EncodeSyllable`, I will pass in a `SyllableLists` that lives for the whole text, and clear its vectors rather than reallocating them. The marks are recorded as a range of `text` and written at the end. Their position still falls after the vowel sign and the reph, as it does now. I will also reserve the output buffer.

Tests should pin the output as byte-for-byte unchanged. The cases to cover are mixed nukta and virama runs in any order, a ZWJ or ZWNJ between marks, nukta letters followed by more marks, the three letters that stay joined, the Greek question mark, and ASCII and Devanagari punctuation. They should also cover malformed UTF-8 placed after an unencodable character, which must still be reported at the right byte. A long adversarial run of marks would show that the time stays linear.